When the store file's path names a pipe or device, reading settings at startup can block, so the program never starts. Such a file should be treated as unreadable, with the settings left untouched. Saving over a symlinked store file should replace the file it points to and leave the link in place.

Today ReadStoreFile opens whatever sits at the path and reads from it. It returns false only when the open or the read fails. If someone has a FIFO or a character device there, the open or the first read can wait forever, and LoadSettings at start hangs with it. So before reading I want to check that the target is a regular file, following symlinks, and return false with s untouched if it is anything else. A symlink to a regular file should keep working. A short file should still fill only the fields it holds.

WriteStoreFile writes a new file beside path and renames it over path. With a symlink, that rename replaces the link itself with a plain file and leaves the real target stale. I'll first resolve the path through every link in the chain to the final target. Then I'll create the new file beside that target and rename it over the target, so the link survives and the all-72-bytes-or-nothing rule still holds. A dangling link needs a decision, probably writing to where it points.

Tests should pin down that a FIFO at the path returns false promptly and leaves s unchanged. They should also check that a link, and a chain of links, to a file reads normally, and that after a write the link is still a link and its target has the new 72 bytes.